The result-reading code in the KWIC engine caps a query's span using a limit borrowed from the table-export code. That ties reading stored results to export details. Reading should clamp spans to the widest span a stored result may have, without depending on export.

Right now readShapeOf clamps params.span_size to the range 0 to kMaxExportSpan. That pulls in kwic_table_export.h only for that constant. The reader's bound should follow what a stored result can hold, which is whatever the check in kwic_info accepts. The export limit happens to be used there, but export is a consumer of results, not the thing that defines them. I'll define a local constexpr kMaxReadSpan of 50 inside readShapeOf, drop the export include, and reword the comment to point at kwic_info's check. A header constant shared with kwic_info would avoid two copies, but I'd rather not add a new shared header for one number. The comment is what ties the two together.

Negative spans still clamp to 0, and anything above 50 is cut. I need to confirm the check in kwic_info really allows 50, so the two stay in step. It's also worth checking that nothing else in the file used the export header. A test should confirm that a span above 50 reads as 50, a negative span reads as 0, and 50 passes through unchanged.